On Linux, a scheduled backup can abort when its environment names a display that no longer answers, such as a stale DISPLAY left by a scheduler or a closed remote session. Today the program decides whether windows can be shown only by whether DISPLAY or WAYLAND_DISPLAY is set. Qt then fails to connect and aborts the whole run. A named display that does not answer should count as no display, so the backup goes on without windows.

Right now QtDisplayAvailable returns true on Windows and macOS. Elsewhere it returns true when QT_QPA_PLATFORM is set or when DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks that anything is listening. I want an actual probe of the display server, and I'm putting it in the Env abstraction as a pure virtual DisplayAnswers beside StdoutIsTerminal, not as ad-hoc socket code in the Qt layer. That way the Qt code stays free of POSIX details, and test doubles can say whether the desktop is there. EnvWrapper has to forward it, and PosixEnv has to implement it. Any other Env subclass, such as a Windows one or test doubles, probably needs an override too, and I still have to look for them.

On POSIX the probe has several cases. WAYLAND_DISPLAY is relative to XDG_RUNTIME_DIR unless it is absolute. X may listen on the abstract socket first. TCP displays need a bounded connect timeout so a dead host can't stall the run. On Apple the probe simply returns true. Tests should pin down that an unset, stale or unreachable display gives false.